Code that only needs a plain FFT currently has to construct a whole block processor just to reach its transform, including this spectrum test helper. That drags in the processor header and a heap allocation for no reason. Callers should be able to run a transform directly, without any processor object.

In spectra_of the helper allocates a varnolt::Processor with std::make_unique only to call transform(block, k_log2_size, false, false) on each Hann-windowed half-overlapping block. It uses none of the processor's geometry, latency, ring buffers or sample rate. The free function varnolt::fft from processors/fft.h takes the data, the log2 size and an inverse flag. I can call it directly and drop both the processor include and <memory>. The fourth argument of the old transform call is false here. I still need to check that fft(data, log2, false) gives the same forward result as that call did, because the power, side and cross sums depend on the scaling. A test should pin the spectrum of a known sine or noise to the values from before.

The same substitution belongs in SpectrumAccumulator, which holds a unique_ptr<Processor> member only for this, and in the 2048-point benchmark. Processor itself seems to be shrinking toward block-processing duties, so any remaining bare transform() users probably need a look too. complex_lr now has to be reachable through fft.h. Building this file will confirm that.